Rendering a very long song is refused with a message saying it is more than one output file can hold, even when the output is raw. Raw output has no 32-bit size field, so it should not be refused. WAV refusals should say how to proceed: use --raw, or render only the beginning with --max-seconds.

Today FitsInOneFile works out the byte count from playMs and BytesPerSecondOfQuality. It compares that against kLargestOutput, which is 0xFFFFFFFF minus 44, and refuses anything larger. The limit is a WAV one: the header counts bytes in 32 bits. But the check never looks at options.raw, so raw renders are refused as well, and the message blames "one output file" in general. I'll rename the constant to kLargestWav so the name says what it is for. I'll let options.raw skip the check, and reword the error to name WAV and point to --raw and --max-seconds.

I could also drop the check for raw deeper in the writer, but doing it here keeps the refusal happening before anything is rendered. The existing CLI test matches the old message text, so it needs the new wording. A new test should pin down three things. The WAV refusal message must be exact. A raw render of the same song must get past this check; under a ulimit it probably fails on file size instead, with exit code 1. And no output file may be left behind.